Loading a generated repair script into a MyISAM table is slower than it needs to be. The table's non-unique keys get updated row by row while the rows load. They should be built once, after the table's last row, so big MyISAM tables restore faster. The script must never leave a key disabled.

Right now BeginRowGroup wraps each MyISAM row group in LOCK TABLES … WRITE / UNLOCK TABLES, so keys are not flushed after every statement. InnoDB gets START TRANSACTION / COMMIT. The non-unique indexes are still maintained row by row. Disabling keys before the first group and enabling them after the last one lets the server build them once. I'd put this beside the lock, not instead of it. A second header member, m_bytesKeysEnd, holds the ENABLE KEYS line while keys are off, and it works the same way m_bytesRowGroupEnd does. BeginRowGroup issues DISABLE KEYS only when m_bytesKeysEnd is empty, so later groups of the same table don't repeat it. EndRowGroup stays group-scoped. A new EndTableRows closes the open group and then writes ENABLE KEYS.

CloseScriptFile has to call EndTableRows in place of EndRowGroup, or the keys stay disabled. Any other place that ends a table's rows probably needs the same switch, and I still need to check those. The test should add a secondary key. It should check that DISABLE KEYS appears once, inside the first group before any insert. It should check that ENABLE KEYS appears once, outside a group and after the last row, and that InnoDB gets neither line. After loading, information_schema.STATISTICS should report no disabled key.